The emulated device serves any clip file, even ones a real device could never send, such as a stream with two audio channels instead of eight. It should refuse those by default, and tests should be able to opt in when they exercise a client's own checks against such streams.

Today DeviceOptions takes clips and serves them without checking that their shape matches what the device actually sends. Test fixtures build clips with a default audio track, and the capture tests for a two-channel stream rely on the device serving it. I want the device to reject unrealistic clips, with an opt-in `--unchecked-clips` switch stored as a bool `uncheckedClips` that defaults to false. A per-check flag would spread faults across many switches. One switch keeps fault tests explicit: the tests that deliberately send two channels pass it.

Rejection messages need to name the offending clip, so I am adding ClipText(const ClipOption&), which renders "--clip NAME=FILE". The fixtures that build clips now set eight audio channels "as the device sends", so they stay valid. The option test should show that the flag parses to true and that it is false when omitted. The two-channel refusal tests should still reach the client's refusal message when the flag is passed.